When the viewer cannot reach a display, all it says is "no display can be reached". It gives no cause. Ctrl-C and SIGTERM are also taken by SDL and do not reliably end a playback wait at once. The viewer should give a useful reason for a failed display, pick a suitable video driver, and stop promptly when it is signalled.

Today the SdlVideo constructor calls SDL_Init(SDL_INIT_VIDEO) with whatever driver SDL chooses. On failure it throws SdlError with the fixed text "no display can be reached". SDL also installs its own SIGINT/SIGTERM handlers, which only turn a signal into an SDL_QUIT event. The platform now watches those signals itself, so that a signal cuts a paced wait short. That means SDL has to be told to leave them alone. I set SDL_HINT_NO_SIGNAL_HANDLERS before init, because the hint does nothing once init has run.

Driver selection and the failure text are shared display-connection concerns, so they come from the display_connection header. The constructor does not build them inline. I call choose_video_driver() before SDL_Init. On failure I throw a plain std::runtime_error carrying no_display_reason(), which is why the header comment no longer promises SdlError. Callers that catch SdlError specifically probably need a look. A test should show that a failed init reports the explained reason, and that SIGTERM during a wait ends playback without waiting for an SDL event.